When saving, editing, approving or rejecting a listing fails because the connection drops or the server errors, the agent gets no clear message that says so. She should be told which action failed and why, and for saves, edits and approvals she should also be told that her entered data is kept so she can try again.

Right now ListingEntryService::save marks itself busy, creates a NetRequestObjecet and connects to loadSuccess, recording success in a shared flag. A request that fails at the transport level or on the server leaves the agent with no wording that fits the operation. The form already keeps her fields after such a failure, and the existing serverFailureKeepsInput test checks that price, remark and community survive. What is missing is the message. I attach a failure notice to the request itself, with one Chinese template per Operation, each carrying a %1 for the reason. That way the request's existing failure path presents it. I don't want every caller to catch errors and build its own text.

I index the template table directly by operation. That assumes the Operation enum runs save, modify, approve, reject in that order from zero, so I still need to check the enum. I also need to check that setFailureNotice exists on NetRequestObjecet and actually fills in %1. The reject notice leaves out the "kept" sentence because there is no form content to keep. The test should wait until the last alert starts with the save-failure prefix and contains "已保留".